When a combined picture is made from a tile project, the tile size comes from the first picture found from the north-west. One odd tile decides the size for all the others. That can be a stray image of another size, or a file whose header claims an enormous size. Every correct tile then fails to decode and the output comes out empty or wrong. Tiles that are counted while writing JPEG can also be counted twice. The size should follow what most tiles actually are, an absurd size should never be chosen, and the tile counts should stay correct.

Today ProbeTileSide walks the range from the north-west. It reads each place with ReadFileIfAny and skips missing files and copies of the blank picture. It returns the side of the first picture whose header gives a square size. Only if it finds none does it fall back to the blank picture's side, then to 256. So one unusual file, perhaps a tile from another service or a corrupt header reporting 60000 pixels, fixes the side for the whole job. Every real tile is then refused by Decode's size check and left transparent.

I want a vote instead. I'll keep looking past the first picture, up to kProbePictures pictures, and count how often each side occurs, keeping them in the order first seen. The most common side wins. On a tie, the blank picture's side is preferred, because the blank picture stands in for a tile and so has the service's size. After that the earliest side seen wins. I'll work out the blank side once before the loop, as 0 when there is no blank picture. Small limits on files and places still stop the walk, now alongside the picture limit, so the probe stays cheap. Picking the most frequent side is better than simply taking a larger sample for the first match: the first match would still be decided by whichever tile sits in the corner. A second, separate change is needed: PictureSide must reject anything larger than kMaxTileSide. That way a huge claimed size never enters the vote, and the result is never more than that limit.

Reading goes through ReadTileFile with a reused buffer, which tells a missing file apart from one that cannot be a tile, such as a pipe or an oversized file. A file that exists still counts toward the file limit even when it reads badly. Only a good read that is not the blank picture and that yields a side counts as a picture.

The GDAL writers re-read rows. For JPEG, the driver reads the picture for the colours and again for the mask. So TileStrip::Decode takes a count flag, and the mosaic records which block rows have already been counted. Without this the census of blank, missing and unreadable tiles doubles. The MBTiles writer should also refuse any tile whose header side differs from the job's side and count it as unreadable, since a map program would decode it whole.

Tests should cover several cases. A minority of tiles of another size, placed first from the north-west, must not win. A tie should resolve to the blank picture's side, and without a blank picture to the side seen first. A header claiming a side above kMaxTileSide must be ignored. A project with only blank or missing tiles should fall back to the blank side, then 256. Re-decoding a row must leave the counts unchanged.